The forms server's check that a message send comes from its own page reads the request path differently from the handler that performs the send. A request with an unusual request line can therefore reach the send handler without that origin or referer check being applied. Every request the handler treats as a send should be checked the same way. Separately, the test of the redirect file's permissions should check the file mode exactly (owner read and write only).

In FormsServer::Answer, the rule that a /TXMESSAGE request needs an Origin header or a matching Referer is keyed on `path`, which comes from the server's own head parsing. The handler, however, finds its route through cHttpServerProcessing::GetRequestPath on the decoded request. When the two readings differ, as with a malformed first line such as "GETX" followed by a "Z /TXMESSAGE" line, the check can miss a request that the handler still dispatches as a send. Rather than tightening the head parser so it agrees with the handler, I will run the check on the path the handler itself will compute, by decoding the request with m_f.Os.Codec and calling GetRequestPath. The two readings then cannot drift apart, and the case-insensitive contains test stays as it is. The test table gets a case with that odd request line, the correct Host and cookie, and no Origin or Referer. It must answer 403.

In the loopback and redirect-file test, comparing QFileInfo::permissions() to the owner and user flags is probably not a dependable way to pin down the mode, since those flags reflect how Qt reads the file. Calling ::stat through QFile::encodeName and checking that st_mode & 0777 equals 0600 asserts the real mode, with no bits for group or others. That needs the sys/stat.h include.